When the registration form refuses a save because a field is invalid, the user gets a message naming that field. On a common office screen of 1366×768 the form is taller than the window. The field the message names can be scrolled out of sight, so the user has to go looking for it. After the message, the refused field should be scrolled into view and have focus.

The form in Tfpendaftaran sits inside a scroll area called ScrollBox1. When validation in the save path refuses input, it shows one message. An earlier test confirms this for a bad owner number, where nothing is stored and nothing is audited. Focus probably moves to the offending control when the message is shown. The scroll area, though, does not follow that focus. If the user has scrolled back to the top, a field lower on the form, such as the cxDateEdittglkukuh date, is focused but stays off-screen. The fix belongs in the refusal path. Once the message is shown, focus goes to the field and the scroll area is asked to make that widget visible. This has to happen for every refused field, not only the date, so the shared place where refusals are reported is probably the right spot. That needs a look.

The test reproduces the office case. It shows the main window normally at 0,0 with a size of 1366×768 and opens a new form. It fills eform with "5", enters an impossible date, 31/02/2024, and scrolls back to the top. It then presses btsimpan and expects exactly one message. It also expects the date field to be the form's focus widget, and the field's whole rectangle, mapped into the viewport, to lie inside the viewport. Requiring the full rectangle, not just some overlap, catches a field that is only partly scrolled into view.